NBDrawRectImage sizes pictures differently from NBScalePropRect. In a tall box it fits a picture to the box, or leaves a fitting one unscaled. It should scale as NBScalePropRect does with the box's width as the limit, probably to match pictures sized that way elsewhere, while never spilling outside the box.

Today NBDrawRectImage only scales when the picture is wider or higher than the box. It then uses the smaller of the two ratios, so the picture fills the box on one side. In a tall box that differs from NBScalePropRect with the width as limit. A 150×300 picture in a 100×200 box now fills the whole box rather than becoming 50×100. A 60×150 picture keeps its size rather than shrinking to 40×100. I will build a CRect of the picture's size and pass it through NBScalePropRect with dw as the limit. dw is int64_t, so I clamp it to INT_MAX before narrowing. If the result is still higher than dh, as with a tall picture in a wide box, I fall back to ScaledSide on the original dimensions with the height as the limit. That keeps the existing "stays inside" test true.

The header comment needs the new rule. Tests should pin both tall-box cases, including the offset box, centred at 40,60–80,160.